A student in the main window can only follow one path at a time: pick a principle, a device and a technology, then walk through the stage windows. To see how another choice turns out, they have to start the whole calculation again. There is no way to compare every combination for the task entered so far. The Service menu should open a window that compares the combinations for the current initial data, and should let the student open a chosen combination as the live calculation in the stage windows. The entry should be available only once a valid task has been entered.

Today the main window keeps a ProgramState and at most one Calculation. The Service menu offers formula-file checking and creation, and the only way to get results is the interactive walk through the stages, with stopCalculation asking before it tears down the current calculation. ProgramState now hands out its settings through accessors: EditFormulas() for writes such as decimalPoint, Set() for reads such as formulaFilePath, and CheckErrorCount() and decimalPoint() as calls. The places where the window reads or writes those fields have to move to the accessors, and that is mechanical. The real need is a design-space window that runs every combination headlessly, and a way back from it into the ordinary stage windows.

The menu entry must only work when there is a task to explore. I define taskEntered() as state_.numbers.Nmax > 0 with no formula-check errors. The initial-data numbers change while the student types, so enabling the action once is not enough. I re-evaluate it in setIdleCommandState, in enterStageCommandState, and in the Service menu's aboutToShow. The triggered handler checks taskEntered() again, together with serviceMenuEnabled(), because the action can also fire through a shortcut.

exploreDesignSpace builds a DesignSpaceTask from the numbers: Nmax and M1–M4 as text. If a calculation is running, it also carries over whichever principle, device and chip set are already chosen, plus the entered pitch. choicesMade is true only when both principle and device are set. The board inputs come from the state values that the Tables 6 and 7 stage holds. The hole pitch is formatted with FormatGeneral, 15 digits, in the student's decimal point, so it round-trips like typed text. The window gets a callback into chooseSaveFile so it can save through the same dialog path. After runModal, if the window returns a task to open, I open it.

openCalculation is the subtle part. If a calculation or stage window already exists, I ask the student first. Then I need the same teardown that stopCalculation does after its own question, so I pull that body out into retireCalculation rather than duplicating it. The stage windows close through the queue and may still read the retired calculation. So I must not build the new one in the same turn: I post openCalculation back to myself with PostToReceiver, and by the time it runs calculation_ and stageWindow_ should both be empty. Then I create a Calculation and run RunHeadless with the task. If the run is refused, or produces no stages, I drop the calculation and show outcome.refusal. Otherwise I rebuild captions_ from the tables and open the last stage reached. That stage is Table 9 or the one that found errors. If openStage fails, I reset everything and return to the idle command state.

The header needs openCalculation, taskEntered, an override of exploreDesignSpace, and the private retireCalculation, plus the headless include. The CLI's task options move into a shared parser that the design-space code probably reuses; that needs a look but is not this file's concern.

Tests should pin down that a compared row equals the same combination computed alone. When no pitch is given, the formula pitch should be the one entered. A failing combination should report its first message while the others still complete. On the GUI side, the explore action should stay disabled while Nmax is zero or check errors exist, and opening over a running calculation should go through the question and the deferred reopen.